The main editor window is nearly empty. It shows the row of IR slot strips and mixes the session in the background, but it has no menu bar, no keyboard shortcuts, no view switching, no overlay panels (frequency, time alignment, audition setup, device editor, IR capture, welcome screen, pause notice), no tool dialogs and no connected hardware devices. The standalone app also never checks for updates. The whole user interface should be built in this one dialog and work the same in the standalone app and the plug-in. A plug-in, which has no hardware, should audition the mix through the host straight away.

Right now the constructor calls start(). It sets the size, loads the built-in skin if it is not loaded yet, and places numSlotStrips strips side by side starting at x 309. Each strip restores itself from the session. Then start() starts the mix thread and the 50 ms timer. tick() refreshes the strips, records whether the mix is valid when the thread is not busy, hands a new mixed IR to the processor, and mutes the processor unless a mix exists and audition is on. The destructor stops the timer and the thread, drops the strips, and then drops any context the dialog owns. Nothing else in the interface exists.

I want the dialog to own all of it. Setup comes in two steps. construct() wires up the services: the command target gets the context, the dialog registers as a Fluxa listener, default key mappings are attached as a key listener, and the mix thread starts. In standalone it also takes the device lock and registers the five device objects. A guarded buildChildren() then makes the components. Keeping the thread and device setup apart from the component tree lets the children assume the session and thread already exist. The childrenBuilt flag stops a second build.

The look-and-feel is the delicate part. The standalone app has one process, so making the skinned look the default is correct there. A plug-in's look lives in a context that dies with the instance. If it became the desktop default, other windows would hold a dangling pointer. So in a plug-in I set it on this dialog only, and in the destructor I clear it before the context goes. The destructor also has to tear things down in a fixed order. It removes the Fluxa listener first, stops the mix thread, releases the device lock, and closes launched windows. Then it resets the overlays and panels before the strips, and the strips before the context whose Voxset manager they listen to. It resets updateThread last among the update objects, so a check that is still running is waited for.

loadApplicationResources returns true when there is no skin manager, so no alert is shown. The menu bar gets empty bounds when there is no look-and-feel. tick now skips null strips. The first panel, either the main view or the welcome screen when GETTING_STARTED is set, is requested only once the dialog is showing, because it has to take the keyboard focus. A plug-in has no hardware to audition through, so it sets the audition state on at construction. The mute rule in tick stays as it is: muted unless the mix is valid and audition is on.

Other files change with this. AppContext gains a constructor that takes a caller's transport without owning it. Only the context that fetched the process instance deletes it. That matters because addDevice turns on serial ports through midiProcessing whenever a device uses one. The header takes on the new bases: ChangeListener, Button and TextEditor listeners, AsyncUpdater, the device comm listener, SessonControlHandler (the name's spelling is odd, but it is what the base is called), the Fluxa manager listener and the IR capture listener. It also gets the PanelId enum. The host editor's resized() must skip a zero scale, because a zero scale has no inverse transform.

Tests should cover several cases. A plug-in dialog can be created and destroyed without leaving the default look-and-feel pointing at its own. A plug-in stays muted until a valid mix exists and is unmuted after that without any user action. The welcome panel is requested on first show only when GETTING_STARTED is set. Each view button maps to the correct panel id. Destroying the dialog while an update check is running returns cleanly.